The autosave already builds and writes the measurement file on a worker thread so that the window never stalls, but the settings file is still written on the window's thread when a save begins. On a slow or hung disk, a change as small as moving the window can freeze the interface while the settings are written. The settings should be written from a copy on the same worker as the measurements. The outcome should be reported and counted exactly as before, and a save that changes nothing should still write nothing.

Today Begin_Save calls Save_Settings directly. That function skips the write when settings_known is set and the values equal settings_on_disk. Otherwise it refuses to write through a link that points at something other than a settings file, builds the content and writes it with TFileWriter. On success it bumps files_written and records settings_on_disk. All of this runs on the owner's thread before the job is handed to the autosave worker. The job type, TMeasurementJob, only carries the measurement file and the records snapshot. So the "long step on a worker" promise covers half of the disk I/O, and a slow settings write still blocks the window.

I'll split the settings save the same way the measurement save is already split. Begin_Save keeps only the decision: if the settings are unknown or differ from settings_on_disk, it marks the job as needing a settings write and stores the file name and a copy of the settings in the job. The write itself becomes a static Write_Settings(file, values, error). It touches no member state, so the job's Write can call it from any thread. The link check and the content building move with it unchanged and report through *error instead of appending to last_error. The bookkeeping (++files_written, settings_known, settings_on_disk) moves to Finish_Save, which runs back on the owner's thread, just as it already does for the measurements. Since the job now carries both halves, I'll rename it TSaveJob and update the autosave and the existing test that name the type.

Keeping the write as a member and locking around the shared fields would also work. But the existing contract is that Write "touches nothing else", and a static function with explicit inputs enforces that by construction. It also matches how Save_Records is already called from the job.

Some details to get right. begun_ok used to include the settings outcome. Now it only reflects Measurements_Writable, and a failed settings write turns saved false in Finish_Save. The settings error must still appear before the measurement error in the message, because that is the order of writing. Since the measurement reason is appended later in Finish_Save and Begin_Save may already have put text in last_error, I'll prepend the settings error rather than append it. The "reported once" comparison against previous_error then keeps working on the same text shape. When the persistence is not writable, Finish_Save still just resets the job. On the synchronous path, Save builds a job, writes and finishes, so closing and SIGTERM behave the same as before.

The autosave currently skips the worker when the job is not needed. That check must also consider the settings, otherwise a settings-only change would complete without writing anything. Its header comment and the persistence comment describing the three steps need rewording to say that both files are written from copies.

A test should cover the four combinations of settings changed and records changed. After Begin_Save, neither file's bytes differ, and settings_needed and needed match what changed. After Write runs on a std::thread, only the changed files differ on disk, while Files_Written has not moved. After Finish_Save returns true, the count rises by exactly the number of files written, and Range_Y on disk holds the new value. A second Begin_Save with the same inputs should then need nothing, which shows the remembered state was updated in Finish_Save.